The results-file writer ("Salvar .Result") fills one buffer while a second thread writes the other to disk. A check of the whole history writes some 200 MB, but this threading has not made saving measurably faster. It does add a mutex, a condition variable, a worker thread and shutdown handling to every writer, and that makes failures and teardown harder to reason about. Writing should become single-threaded while staying at least as fast. The file must come out byte for byte the same as today, and the rule that the target changes only on commit must hold.

Today each writer holds two buffers in FBuffers, each sized kBufferSize plus kSlack, with kBufferSize set to 1 MB. Flush waits for any pending job. It starts FThread on first use and hands the filled buffer to WritingLoop through FJobData, FJobSize and FJob under FMutex. It then switches FCurrent to the other buffer. Commit and the large-block path in Append call WaitPending so that writes keep their order. The destructor sets FQuit and joins the thread. FFailed is set by the worker only while FJob is set, and Commit checks it afterwards.

The overlap does not pay off, and I think I know why. The thread that fills the buffer leaves its bytes in its own processor's cache. When the worker on another core passes the buffer to the system, the system's copy into the file reads every byte from that other cache. Whatever time the overlap saves goes into moving data between cores. A buffer filled and written on the same core avoids that. This only holds if the buffer fits comfortably in cache, both between filling and writing and again when it is refilled. So I will also drop kBufferSize from 1 MB to 512 KB. One smaller buffer is simpler than tuning the two-buffer scheme, for example by pinning threads or adding more buffers.

With that settled, FBuffers becomes a single FBuffer and FData points into it. Flush becomes a direct Write of FData and FUsed followed by resetting FUsed. WaitPending and WritingLoop go away, along with every call to them in Commit and Append. The destructor no longer has a thread to stop, so it keeps only the cleanup of the uncommitted temporary file. In the header, the thread, mutex and condition-variable members and the job fields go away, along with the <thread>, <mutex> and <condition_variable> includes. The top comment and the comment on kBufferSize also need rewriting so they no longer describe the second thread.

There are a few edge cases. Flush used to return early when FUsed was 0. Now it passes a size of 0 to Write, so I need to check that Write handles an empty write cleanly. FFailed stays a plain bool, and Commit still checks it after Flush. I should confirm that Write sets it on a short or failed write, as the worker used to. The comment calling it "set by the writing thread" has to go. For oversized data, Append's path of Flush followed by a direct Write now keeps byte order without any waiting. The slack after the buffer still covers the space handed out past FUsed before Flush runs.

A test should write enough rows to cross several 512 KB boundaries and compare the output byte for byte with the expected content. The input should include rows that straddle a boundary and at least one Append larger than kBufferSize. The test should also check that a writer destroyed before Commit leaves the target unchanged and removes the temporary file. It should check that writing to a QIODevice uses the given line ending. Finally, it should check that a failing device makes Commit report the device's error.